Long operations, such as a language switch or opening a module's window, give no sign that the program is working: the cursor stays the normal arrow until they finish. We want a busy cursor for the length of such work, and we want it to behave well. Busy sections inside other busy sections should be fine, and an exception must not leave the busy cursor behind. Any modal window opened during busy work should show the normal cursor while it waits for the user. Once that window closes, the busy cursor should come back.

Right now the cursor support only maps a TCursor value to a Qt::CursorShape through CursorShapeOf. Nothing marks a stretch of work as busy. Qt already keeps a process-wide stack of override cursors through QGuiApplication::setOverrideCursor and restoreOverrideCursor, and the plug-in modules share it with the host. That makes it the natural place for a busy cursor that every module can see and stack on.

I want a scope object, TBusyCursor, that pushes a wait cursor when it is built and pops it when it is destroyed. A flag that callers set and clear by hand breaks as soon as busy sections nest, and it stays set when an exception skips the clearing call. With a scope, nesting falls out of the stack and unwinding is automatic. Modal windows need the opposite treatment, which will be a TNormalCursor scope. It lifts every override cursor on the stack and remembers them in their original order by prepending each one as it pops. When it ends, it pushes them back in that order. A busy scope opened inside the modal window then starts from an empty stack and is gone again before the window closes, so the restored stack is exactly the one from before.

The lifting has to cover every way a modal window opens: ShowModal on a form, MessageBox and common dialogs such as TColorDialog::Execute. It probably belongs where each of these builds its modal request, before the modal hook gets a say, because the hook stands in for the user and should see what the user would see. I still need to check that all three paths go through one place. The long operations themselves, the language switch in the host and opening the module window, then get a busy scope. The automation harness needs a way to report the cursor: whether a busy one was seen while watching, and which cursor shows afterwards.

The form test should pin these behaviours down. It should check that nested scopes keep the cursor busy, that an exception leaves it normal, and that each modal kind meets the hook with the normal cursor. A busy scope inside the modal window should still show busy, and the busy cursor should be back after each window closes.